The PulseAudio end-to-end test that plays the asymmetric discharge pattern fails whenever the machine running it is busy. A starved generator or server spoils periods, and the test then finds too few of them intact. The failure is flaky and says nothing about the code. The test should play the pattern again, and say so visibly, when the device counters show that the machine fell behind. It should still fail at once on foreign samples, on terminal noise, or on spoilt periods that nothing counted, and it should fail if every attempt falls behind.

Today the test does everything in one body. It starts a private PulseAudio server and skips if that fails. It then sets the parameters for a 2205-frame discharge, a 44-frame charge and pauses that give a 2689-frame period. It records the rig monitor with parec, runs the generator for a few seconds, and compares the recording with the expected pattern. It checks three things: that the sound libraries wrote nothing to stderr, that there are zero foreign samples, and that intact periods reach at least the larger of 10 and half the periods played. Periods played is computed from blocksPlayed times 4096 divided by 2689. The last check is what breaks under load. A busy machine makes the output queues underrun, the input overrun, or the device underflow or overflow, and then whole periods go missing. The SoundCounters already count exactly these events: outputUnderruns, inputOverruns, deviceUnderflows and deviceOverflows.

So a retry is justified only when the counters prove the machine fell behind. I don't want to simply raise the tolerance, because that would hide real loss that nothing counted. I don't want to retry blindly either, because that would hide genuine bugs. The rule is this: stop after an attempt if the periods are mostly intact, or if nothing fell behind (the periods were spoilt with no timing excuse), or if this is the last of three attempts. The final assertion on intact periods then runs only once, on the last recording kept.

To loop, I move the playing and recording into a function, playPattern, that fills a PatternPlayed struct. The struct holds the skip reason, the captured noise, the counters, the comparison and the frame count. It also carries the constants and the helpers periodsPlayed, mostlyIntact and fellBehind, so the loop condition and the final message use the same definitions. GTEST_SKIP cannot leave the TEST from inside a helper, so the function records the server failure in the struct and the test skips from its own body. The ASSERT_TRUE on waitClosed stays inside the helper. A fatal failure there only returns from the helper, so the test checks HasFatalFailure after each call and returns. Noise and the foreign-sample count stay as EXPECT_EQ checks on every attempt. They should hold however busy the machine is, so a failure on any attempt is recorded, and a retry cannot wash it out.

Edge cases: each attempt must start from a clean struct, so I reset it with played = {}. Each attempt also builds its own server, global params and sound-streams factory inside playPattern, and tears them down at the end. The parec child and the server directory belong to that scope, so a retry gets a fresh recording file. When an attempt is retried, I print the four counters, the number of disturbances, and the intact count out of the periods played, so that in the log a retry cannot be mistaken for silence. The summary output switches to played.frames, because the samples vector now lives inside the helper. The environment knobs KELMO_E2E_SECONDS and KELMO_E2E_RECORDING behave as before. With retries, the saved recording is overwritten each attempt, so it holds the last one.

The intact-period assertion changes from EXPECT_GE to EXPECT_TRUE on mostlyIntact. Its message still gives intact periods against periods played, so a final failure stays readable.

To check the change, the test should still pass quickly on an idle machine with a single attempt. Under artificial load it should print retry lines and then either pass or fail after the third attempt. A spoilt recording with all counters at zero should fail on the first attempt without retrying.